The colour-matching table now lives in one global that every part of the program shares and reads behind its back: the main window, the CIE point editor, the spectrum dialog, the point-values window, the About box and the command-line renderer. Because of that, a document cannot carry its own observer, and tests have to clear and reload shared state. The loaded CIE 1931 2° observer should instead be held by the main window's scene and handed to every dialog and calculation that needs it. A new document or an opened document should keep the observer that is already loaded.

Today `FormCreate` calls `LoadCmf()` inside `Guarded` and throws nothing away, because the load fills the global `CmfTable`. `GetLocusXY`, `ChosenSpectrum` and `InsideSpectralLocus` then read that global from anywhere. The header is being rewritten so that `LoadCmf` and `LoadCmfFrom` return a `TObserverPtr`. The global, `ClearCmf`, `LoadedCmfPath` and `RequireCmfTable` all go away. Once that happens, the main form has to hold on to the result, or nothing will have an observer.

I store the result in `Model_.Scene.Observer`, because the scene is what the renderer and the command-line `RenderScene` already pass around. I then feed that observer to each consumer. The About form gets it just before it is shown. The point editor gets it through `edit.Observer` in both add and modify. `SpecForm->Run` and `PointValuesForm->Execute` take it as an argument. Drag-and-drop passes it to `ChosenSpectrum`. I could have kept a separate member on the form, but then `NewCmdClick` and `OpenDocumentFile` would build models with no observer at all. Those two build a fresh model from `StartModel` and need to copy the observer across from the old model. It is not saved in the document.

If `LoadCmf` raises, `Guarded` reports the error and the observer stays null. Every consumer then has to cope with a null observer. The command-line code uses `RequireObserver` for this, and the dialogs probably need the same check, which I still need to look at. The start-up test should check three things. The model's observer must not be null. Its `Path()` must equal the installed file. `First()` and `Last()` must be 360 and 830. The test should no longer rely on `ClearCmf`.